The controls are still written against the old graphics layer: they include "graphics/IGraphics.h", pull in the iplug::igraphics namespace and take IGraphics& in their draw methods. The graphics layer is moving to the kit::gfx namespace and a new drawing-context type. GridControl and the other controls need to follow so the project builds against the new API and every Draw override still matches the base signature.

Right now GridControl includes "graphics/IGraphics.h", does `using namespace iplug::igraphics`, and its Draw, DrawLinear and DrawDecibel each take an IGraphics&. Draw chooses between the two helpers based on mDecibel. The base IControl::Draw is changing to take GraphicsContext& in kit::gfx. Once it does, GridControl::Draw marked override no longer matches anything and compilation fails. So this is a mechanical rename and not a change in behaviour. I switch the include to "graphics/GraphicsContext.h", change the using-directive to kit::gfx, and change the parameter type on all three methods, both here and in the header declarations.

The bodies stay as they are. They only call drawing methods on g. I'm assuming GraphicsContext keeps the same method names and parameters as IGraphics, but that still needs checking. The same edit has to go into the sibling controls (slider, button, custom-draw with its DrawFunction typedef, meter, panel/text/URL controls), into test fixtures that subclass IControl, and into anything using iplug::igraphics::test. No new tests are needed. The existing draw tests compiling and passing with the new signature is the check that matters.